When the maker's site cannot be reached, remote work stalls behind a plain blocking request and only gives a generic failure. The user should be able to cancel the reach for the site, and should be told which address stayed silent. A refused remote statement should be logged while the user reads a plain explanation.

Today probeMakerSite only takes a time-out and always goes through Http::get. That is a blocking call, so the progress dialog's stop flag, blnStopDB, cannot abort it. Callers such as ReportLink open their own connection and check blnStopDB only after the wait. I want the probe to accept an optional fetcher. The progress dialog can then pass one that pumps events and aborts the request when stop is set, and the default still falls back to Http::get. The non-web-address check moves ahead of the fetch, so no request is made at all when the home page and maker's site are not web addresses. Connections.h has to be included, probably for the Fetcher and DbError types.

There are two more shared helpers. siteSilentText names the silent address, with user info and query stripped, or says the site is unset in the settings file. remoteRefused logs the driver's text under a source name and throws a readable Failure, so ReportLink and similar callers don't each repeat that. Tests should pin down that a non-web address returns false without calling the fetcher, that status 0 counts as unreachable while any other status counts as reached, and the text given when the site is empty.